Several form tests check a save-failure message box with the same hand-written assertions: exactly one box seen, the native path appears in it, and the error text appears in it. They should share one check. On failure, the output should show every box the test saw.

In this test, the OK button is clicked while vbmail() is a directory. The test then compares answerer.seen.size() to 1 and checks that the first entry contains the native-separator path and the strerror(EISDIR) text. Two sibling tests have nearly identical copies, and one of them also splits the entry on '|' to check the "エラー" caption. Each failure message prints only the first entry. If a stray extra box appears, that output hides what actually happened. I want one helper on test::BoxAnswerer, SawOneSaveFailure(path, reason), so all three tests call it with their own path and reason.

The helper should keep the existing contract. It needs exactly one box, the path normalised with QDir::toNativeSeparators, and the reason contained in the text. Whether it also checks the caption is something I still need to decide while writing it.

Each call site uses QVERIFY2 and passes answerer.seen joined by newlines as the diagnostic, so every box the test saw is printed. The assertions after it stay as they are: the form is still loaded, still visible, and vbmail() is still a directory.